Export Data writes the table of whatever diagram or plot is showing, but the new Comparison tab, which sets the sections' values side by side, has no table it can export. While that tab is showing, Export Data should write the comparison table as a CSV file.

Today SaveRoom::shownTables looks at view->shownDiagram() and picks the camber table or the others from what that returns. It knows nothing of the Comparison tab, which ComparisonRoom builds and adds to the view's tab widget. The comparison's model and its CSV belong to ComparisonRoom, and SaveRoom has no reference to that room. Rather than hand SaveRoom the whole ComparisonRoom, I give it just the page widget and a std::function that yields the CSV. MainWindow wires the two rooms together after both exist. The function lets the export read the table as it stands at export time, not when the window was built.

In shownTables I check first whether the tab widget's current widget is the comparison page. If it is, I return a single file named after the stem with "-comparison.csv". The check needs comparisonPage to be non-null, so the old behaviour holds when nothing has been set. The header needs <functional>. A test should switch to the Comparison tab, export, and check that the comparison file is written while the other tabs still export their own tables.